The debug console has no way to reach the module manager's report or its folder setting, or the app killer's report. Those reports exist, but only as methods that a caller has to invoke directly with a ConsoleOutput. Someone at the console should be able to type "mods" for the module report, "folder <path>" to set the module folder, and "apps" for the app killer report. The commands should stop being recognised once their owner is destroyed. That destruction must not race with a command that is still running on the console thread.

Today ModuleManager takes only the SettingsStore. It offers ReportCommand(ConsoleOutput&) and SetFolderCommand(string_view), and AppKiller offers its own ReportCommand. The tests call these methods directly. Nothing ties them to a command name, so a user at the console cannot reach them. DebugConsole already dispatches named Command objects, so the missing piece is the registration. I will give both constructors an optional DebugConsole* that defaults to nullptr, so existing callers keep building. When a console is given, each owner creates small Command subclasses: "mods" and "folder" for the manager, "apps" for the killer. Each command forwards to the existing method, passing the command's output() where a report needs it.

The owner holds its commands as unique_ptr<Command> members. I put those members last so they are destroyed first. The commands then deregister, and wait for one that is still running, before entries_, the mutex or started_ are freed. I prefer this over one central table in the console holding lambdas, because a command's lifetime is then tied to the object it reads. "folder" passes the whole rest of the line, spaces included, to SetFolderCommand. That call only sets moduleFolder_. It writes no output and does not rescan, so the entries stay as the last scan left them. The module manager's header now includes debug_console.h instead of forward-declaring ConsoleOutput.

The tests should go through console.Dispatch instead of the direct methods. For the manager, the test checks the exact report text from "mods". It then checks that "folder /opt/other mods" writes nothing, updates both the setting and the store, and leaves the two entries in place. Once the manager is gone, "mods" must answer "Unrecognized command: mods". The app killer test and the threading test should dispatch "mods" and "apps" the same way, on a console that is not listening.